The `remove` command quietly widens every typed range by 0.1 s, so it cuts more than the user asked for. Typed ranges should be taken as given by default, with widening available only when requested through a `--widen` amount in seconds.

Today every `--range` passed to `remove` is grown by 100 ms on each side before cutting. The comments in these tests rely on that: in this Opus test, removing 0-2 and 18-20 losslessly keeps the stretch from 2.1 s to 17.9 s, so the decoded length is checked as (17.9 - 2.1) * kRate * 2. The widening is probably meant to absorb imprecise hand-typed times, but as a hidden default it surprises anyone who expects exact cuts.

I am moving the widening behind an explicit `--widen` option, and the default probably becomes no widening. The existing remove tests across WAV, MP3, WMA, Opus, lossless and crossfade all assume the 0.1 s margin. I could recompute each expected frame count for unwidened ranges. Instead I pass `--widen 0.1`, so those tests keep their numbers and still check the widening arithmetic, including at the file's start and end. Argument parsing and help text still need a look. A new test should show that a range given without `--widen` removes exactly the typed span.